Each script call frame currently records the calling function alongside the caller's prepared code. The two always have to agree, which duplicates state and costs a field per frame. Call frames should keep only the caller's prepared code, the resume step and the caller's base. The function should be reached through the prepared code, so that returns, faults and nested-function lookups all still find the right caller.

Right now TXScriptFrame holds both Caller (a TXScriptObjectFunction*) and CallerCode (the TXPreparedCode* of that caller). OpenCallFrame takes and stores both. In Run, the interpreter carries a local Function beside Prepared, and the return macro restores both from the frame. EndFaulted sets Current from Frame.Caller. The pair is redundant as long as the prepared code knows which function it belongs to. So I am giving TXPreparedCode a Function pointer, set when the execution cache prepares it. That is why Prepare now takes the function itself rather than its code and call sites. With that in place, the frame can drop Caller and the forward declaration of TXScriptObjectFunction.

I am not keeping a mirrored Function local in Run. opPushFunction, opCallFunction and the unknown-instruction diagnostic read Prepared->Function instead, so there is one source of truth that a return cannot leave stale. EndFaulted takes Current from Frame.CallerCode->Function. That relies on CallerCode never being null for a call frame, which probably holds because calls only happen from prepared code, but I still need to check. Every OpenCallFrame caller has to drop its Caller argument. Tests should cover three things: a return from a nested call resolves sibling functions relative to the right outer function, a fault in a callee resumes the caller with Current correct, and pushing a nested function after a return finds the caller's children.